Every scene ends its frames by hand-writing the same sequence: the scroller, the frame overlay, the wait for the frame deadline and the copy to the screen, each in its own order. This is easy to get wrong when touching a scene. Each scene should end its frames through one shared, named ending that keeps its current order, so the choreography stays exactly as it is.

In fountain_finish the frame currently ends with wait_for_frame at kFastFrameLimit, then draw_scroller, then the scroll_offset step on odd frames, then draw_frame_overlay and present_frame. Other scenes spell out their own orders. Some wait before the copy, some after it. Two fade the frame between copy and wait. I can't simply route them all through finish_frame, because it does scroller, overlay, wait with limit 49, then copy. That would shift the wait and change when the picture appears. So I want a small set of endings, one per ordering: wait then finish, and finish then wait with an optional after-copy step.

The fountain case has one edge. The scroll_offset decrement currently sits between the scroller and the overlay. With the wait-first ending it runs after the whole frame is shown. Since draw_scroller has already drawn the line by then, the picture on screen should be the same, but that reordering needs a check. A test should pin down the call order of wait, scroller, overlay and copy for each ending. It should also confirm that present_frame's Escape throw still unwinds before any after-copy work.